Opening the SQLite store fails outright when the database file or its folder cannot be written, such as a read-only copy or a folder without write permission, even though the data could still be read. Its errors carry only a raw SQLite code, so callers cannot tell a full disk from a permission problem or a corrupt file. The opening also goes straight to POSIX and std::filesystem, so tests that inject file-system faults never reach it, and a failure to make the database folder is silently ignored. The store should open such databases read-only with a warning, classify its errors by kind, and report folder-creation failures.

Today `Database::open` creates the parent folder with `std::filesystem::create_directories` and throws the error code away. It then calls `createPrivateFile`, which does a raw `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, and tightens the mode with `fstat`/`fchmod`. Finally it opens SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Because the raw open in `createPrivateFile` is read-write, an existing file on a read-only volume or in a locked-down folder fails right there, and SQLite is never even tried. Every error comes from `kit::makeError(code, message, kSqliteErrorDomain)` with no kind, so anything above this file has to understand SQLite's numeric codes.

First, I'll route every error through one helper that derives a `kit::ErrorKind` from the primary result code. Extended result codes are on, so I mask with `& 0xff`. FULL maps to NoSpace; READONLY, PERM and AUTH to PermissionDenied; CORRUPT and NOTADB to InvalidData; IOERR to Io; CONSTRAINT to AlreadyExists; INTERRUPT to Cancelled; BUSY and LOCKED to TimedOut, since the busy timeout has already run out by then; MISUSE and RANGE to InvalidArgument; everything else to Other. The bind-error path in `Statement::step`, the empty-statement error in `prepare`, `executeScript`, and the two `Transaction::commit` errors all switch to it. The empty-path case gets InvalidArgument. File-system failures keep the kind the file system reported but take `SQLITE_CANTOPEN` as their code, so the domain's codes stay consistent.

Second, I'll replace the raw POSIX and std::filesystem calls with `kit::FileSystem::current()`. A wrapping file system can then fail folder creation or file creation in tests, and the folder error now comes back instead of vanishing. Creating the file uses `OpenOptions::forWriting(0600)` with `followLinks` false, which keeps the old refusal to open through a symbolic link. The mode tightening moves into its own step that uses `status` and `setMode`, masking with 0700.

Third, the read-only fallback. If the path already exists and is not a symlink, I check whether both the file and its folder are writable; an empty parent means ".". The folder matters because SQLite writes its journal, WAL and shared-memory files beside the database. If both are writable, I tighten the mode and open read-write as before. If not, I open with `SQLITE_OPEN_READONLY`. A WAL database in an unwritable folder may open fine and then fail on first read, because the shared-memory file cannot be made, so I probe by counting `sqlite_master`. If the probe fails, I reopen as a `file:` URI with `immutable=1`. The URI percent-escapes `%`, `?`, `#`, control characters, space and bytes from 0x7f up, so odd paths survive. If the immutable open also fails its probe, I return that error. A read-only database sets `m_readOnly`, logs a warning, and returns before the `journal_mode=WAL` pragma, which it could not apply anyway.

A missing path, or a symlink, still goes through folder creation and `createPrivateFile`, so the symlink is refused there. `m_readOnly` probably needs declaring in the header with an accessor. Callers that write probably need to check it, or at least cope with READONLY errors, which now arrive as PermissionDenied.

Tests should pin down several things. A database in a read-only folder opens, reads and reports read-only. A WAL database copied into a read-only folder is still readable through the immutable path. A faulty file system that fails folder creation yields an error with that kind and `SQLITE_CANTOPEN`. A symlinked path is refused. An existing group-readable file ends up 0600. A full disk mid-transaction surfaces as NoSpace.